`ostrel-cli write` has no way to format the target drive first, so users who script writes must format by hand, while the main window already offers this when it asks 是否格式化U盘？. The command line should be able to do the same (`ostrel-cli write --format`), with the same file-system rule, pause and messages. It must refuse anything that is not the root of a removable drive, such as the system disk, a folder or an unknown letter, and point the user to `ostrel-cli drives`. This matters because formatting the wrong thing cannot be undone.

Today `DriveFormatter::FormatDrive` reads the drive size and asks `GetVersionExA` whether the system is NT. It then chooses a row from `ChooseCommand`: CMD.EXE or COMMAND.COM, with a format.com line for FAT32 or FAT. It fills in the drive letter with `snprintf` into a 100-byte buffer and hands the whole string to `shellExecute`, which is `ShellExecuteAndWait`. On this system the shell layer then parses that string back into a letter and a file system before it formats anything. So the formatter encodes a request as DOS text only for it to be decoded again. The NT check has no purpose here, and the comment in `IsNtPlatform` already says that every system this program still meets is of the NT family.

For the command line I could build the same string again and call the shell, but that copies the round trip into a second caller. Instead, `FormatterSystem` should carry a single `format` function that takes a `platform::FormatRequest` (letter plus `FileSystem`) and returns a `FormatOutcome` holding `launch` and `formatted`. `SystemFormatter` wires it to `platform::Format`. With that, `getVersionEx`, `shellExecute`, `ChooseCommand`, the buffer constants and `IsNtPlatform` all go away. The shell path still turns a format command line into the same request through `ParseFormatCommand`, so anything that reaches formatting that way still works. `IsNtPlatform` is public, though, so I still need to look for callers in the window code and in the tests.

The rule itself does not change. The size is `TotalBytes / kBytesPerMb`, and only a size strictly above `kFatLimitMb` gives FAT32. A failed size query still counts as 0 bytes and so gives FAT. The 2000 ms sleep still follows the format, whatever the outcome. The parser used to upper-case the letter when it read the text back. Now that no text is involved, I upper-case `drive[0]` myself, so that "e:" and "E:" produce the same request. `ReportLaunch` reads the outcome: a `launch` of 32 or less gives `LaunchErrorMessage`, otherwise `formatted` false gives `kFormatFailedMessage`.

The command line needs a strict gate. `RemovableDriveRoot` accepts only two characters (letter and colon), or three characters ending in a backslash or slash. It upper-cases the letter, looks it up with `platform::FindDrive`, and requires `removable`. It then returns `platform::DriveRootText(letter)`, so the formatter always receives a normalised root. Folders such as "E:\x", native paths, digits, unknown letters and fixed disks all give nothing. `FormatForCommandLine` prints one line naming the rejected target and returns false without touching anything. Otherwise it builds the formatter with a prompt that writes each message as a line on the given stream, and returns true once the format has run. A failed format still returns true, because its message has already been printed, just as the window shows its prompt.

The header comment needs rewriting so it describes a request handed to the system layer rather than a shell launch. The tests that covered `ParseFormatCommand` from the formatter's side should move next to the shell code. Real-hardware tests should call `Format` with a request such as E: with FAT instead of a command string. The comment on `TotalBytes` should say that the format, not the launcher, refuses a vanished letter.

Tests should pin down the following with a fake `format`:
- the recorded request has an upper-case letter;
- FAT at exactly 2048 MB and FAT32 just above it;
- the 2000 ms sleep comes after the format;
- each of the three reporting branches.

For `RemovableDriveRoot`, they should check the accepted spellings, rejection of paths and non-removable drives, and the exact root text it returns. `FormatForCommandLine` should return false and write its message for a bad target.